When an export finishes but recording its end date as the last export date fails, the export file already holds the new content. The next run then exports those days again on top of them. The file should go back to its previous content, or be removed if there was none, whenever the export cannot be recorded. That way the file and the stored date always agree.

Today WriteExportFile(rows, path, options) builds a SafeTextFileWriter locally, walks the rows into it and commits, all inside one call. By the time ExportProcedure stores the last export date, the writer is gone. If that store throws, nothing can undo the replacement. The host's writeExport callback hides the file as well. My plan is a second overload that takes an already open SafeTextFileWriter and stops right after commit, so the previous content is kept. The procedure then owns the writer and, once the date is stored, drops the previous content. If storing fails it restores it instead. The path overload becomes a thin wrapper that commits and then calls dropPrevious, so callers that record nothing afterwards behave as before. I prefer this to having the host restore the file, because the file and the date decision belong to the same code.

Other parts have to change too. The hosts return an ExportDestination from prepareDestination instead of writing the export themselves, and the dry run still goes to a device. I add notes to ExportCounts for a kept previous copy that could not be removed. A cancel after the last row must still throw before commit. Tests should pin down three things: the new content replaces the old one; a failed date store brings back the old content or removes a file that was new; and the path overload leaves no kept copy behind.